The command-line export of a class report only writes a CSV file. Teachers working in a terminal or a script, for example on a machine without a screen, cannot get the report as a workbook (.xlsx) that opens straight into a spreadsheet application without import settings. They want a second export option, --exporter-tableur CLASSE [FICHIER], that behaves like --exporter-csv. Without FICHIER it writes "Bilan CLASSE.xlsx" in the working folder. It must refuse the same combinations that --exporter-csv refuses, refuse being combined with --exporter-csv, and appear in the usage text.

Today main() knows one export path. ProgramOptions defines exporterCsv. combinationProblem rejects it alongside --changer-mot-de-passe or --preparer-dossier. The positional-argument allowance is 1 only when exporterCsv is set. exportReport hands everything to exportClassReportCsv, which picks the default "Bilan CLASSE.csv" name, checks that the target is not a program .txt file, and writes the CSV. Nothing lets the command produce a workbook, even though the report data is the same.

Rather than copy exportReport into a second function for xlsx, I carry the format through. The export module now offers an ExportFormat enum (Csv, Xlsx) and exportClassReportCommand, which takes the format. The default file name comes from exportSuffix(format). The actual writing goes through exportClassReport, which the window's export also uses, so the target check (exportTargetProblem) and the choice of writer live in one place. In this file, exportReport gains an ExportFormat parameter and calls exportClassReportCommand. main() dispatches exporterCsv with ExportFormat::Csv and the new exporterTableur option with ExportFormat::Xlsx. Both keep using requestedFolder, so --dossier-classe applies to either export.

The new option takes the same CLASSE value as exporterCsv, with its name from kOptionExporterTableur and a French description mirroring the CSV one. helpText also gets a third usage line. For the positional argument, I compute an exporte flag that is true when either export is set, and the allowance of one FICHIER follows from it. Without that, a FICHIER after --exporter-tableur would be refused as an unexpected argument.

In combinationProblem, the two exports together make no sense, so that pair gets its own message. The existing refusal with --changer-mot-de-passe or --preparer-dossier must now cover both options. I loop over pointers to the two QCommandLineOption members and build the message with names().first(), so the text names whichever option was given. Because names().first() has no dashes, the format string supplies the "--". The loop's variable is called export_ because export is a C++ keyword. The CSV message keeps its earlier wording exactly. The pair check runs before the loop, so a command carrying both exports and --preparer-dossier gets the pair message first.

Edge cases to weigh. An empty FICHIER still means the default name, now with the right suffix. A FICHIER given after --exporter-tableur is taken as is: nothing here appends ".xlsx", and that needs a look. The program-file guard now sits inside exportClassReport rather than the removed wouldReplaceProgramFile, so it probably covers the xlsx path the same way. I should check that the window's caller was moved off wouldReplaceProgramFile. The comment on exportReport already speaks of "a spreadsheet file", which fits both formats.

Tests should check the following:
- --exporter-tableur with no FICHIER writes "Bilan CLASSE.xlsx" in the working folder and exits 0.
- A relative FICHIER resolves against the starting folder.
- Combining it with --exporter-csv gives the "ne vont pas ensemble" message.
- Combining it with --changer-mot-de-passe or --preparer-dossier gives the message naming --exporter-tableur.
- A second positional argument is refused.
- The help output lists both usage lines.
- The existing CSV export is unchanged in behaviour and messages.